The per-race export only keeps up with races as they finish. A combined race's targets get their files late: only when their status change arrives, or when the next race is shown. A repair of touches, a status change, or a recovery can leave the export out of step with what the race now holds. The export also rereads the race files itself, so it can disagree with what the desk knew, such as a withdrawal typed before the finish. The export files should follow every change to a race's result, exactly as that result stands.

Today the export listener reacts to RaceFinished and reads the race's files on the publisher's thread. It passes a snapshot to its own thread, which encodes it and does the atomic writes. Everything else it does serves to guess when a race's result has changed. It keeps pendingTargets_, the combined targets waiting for their copy, and exports them when their "6" arrives or when the next race is shown. It keeps finished_, a map of finish time and DeskLanes per race, so it can export a race again after a repair. Drain() exists only to flush those pending targets before exit. ExportRace(race, finishedAt, desk) rebuilds a result from the files plus whatever the desk lanes were. The export is a second bookkeeper of result state, and it can drift from the real one.

The fix is to make one owner tell the changes. results/race_results.h publishes RaceResultChanged for a finish, combined copies, a repair, a recovery and a status change, and carries the result itself. The listener then only queues Export(const RaceResult&) and writes what it is given. It reads nothing again. pendingTargets_, finished_, ExportPendingTargets and Drain all go away, and <map> goes with them. I prefer this to teaching the listener more event kinds. Each new kind would mean more caching and timing in the listener, and that is exactly what went wrong with combined targets. Flush stays, and the destructor still waits for what is queued before ending the thread.

Other code has to move along with it. ExportRacesNow goes, since the recovery no longer exports on its own. ExportAllFinished should build its results through the same owner and take every done status, not only '6', reporting a desk file that cannot be read while still exporting the races as their files read. Main has to attach the result owner to the feed before the export listener. Whatever called Drain probably needs to call Flush instead, and that still needs a look.

Tests should pin down a few things. A feed with the owner attached, then the exporter, writes rNNNN.json and rNNNN.csv for a finished race and for its combined target without waiting for the next race. A recovery replayed through the owner keeps the desk's journaled withdrawal and the lane whose last touch is a lap. Its files should equal a direct WriteRaceExport of the loaded result with those DeskLanes applied. The shared small-meet fixture should replace the hand-built one.